The news reader cannot log in to servers that ask for credentials or reach servers over TLS. The document should be able to ask the user for a login and whether to trust a certificate, and report session failures. Post windows need the same prompts, and a window that outlives its document must not act on a destroyed document.

Today CLumeDoc owns an net::CNntp but gives it nothing to ask the user with. Now CNntp takes a login handler, a trust handler and a failure handler. The document has to supply the first two both to its own connection and to the post parameters built in FillPostParams, so a post window can prompt too. I declare two private members, LoginHandler() and TrustHandler(), each returning the matching CNntp callback type, so the lambda is built in one place and not duplicated.

The trouble is lifetime. A post window can hold a copy of a handler after the document is destroyed, and a bare [this] capture would then dangle. I add a member alive_, a std::shared_ptr<int>, and the handlers capture a weak_ptr to it. Once the document is gone the weak_ptr has expired and the handler answers false. The trust handler checks again after the dialog returns, because the document may die while the dialog is up, and only then stores the fingerprint in config_.strTrustedCertificate and marks the document modified. A test should destroy the document, call a copied handler, and expect false with no crash.